Today every edit makes aromaticity and hydrogen perception run over the whole structure. Adding, removing or relabelling one atom, changing one bond, or changing one atom's properties has the same cost as perceiving everything, so large drawings get slow to edit. When shortcuts are on, perception should only revisit the parts of the structure that edits touched since its last successful run. This includes undoing and redoing those edits. The results must stay exactly the same as a full run. Mapping library indexes back to atom and bond ids should also stop costing a full map walk on every call.

Right now, the Structure mutators update the library molecule, the id records and the id-to-index maps. Nothing remembers what an edit touched. `atomIdsByIndex` and `bondIdsByIndex` rebuild a vector from `atomIndexById` and `bondIndexById` on each call. Perception has no choice but to start from the whole molecule, because nobody tracks which region changed. To perceive fragments, I need every mutator to leave a note saying which atoms are now waiting, and I need cheap index-to-id lookup for the fragment code.

I am keeping parallel vectors `atomIdAtIndex` and `bondIdAtIndex`. They get a push_back on insert and an erase at the library index on removal. This matches the existing invariant that indexes are exactly 0..count-1 and follow the library's own shifting, which `shiftIndexesAbove` already mirrors for the maps. An incremental vector is simpler than caching the rebuilt one and invalidating it on each mutation.

For marking, each mutator marks the atoms whose perception inputs it changes. Atom insert, remove, relabel and property overrides mark the atom itself. Bond insert marks both ends. Bond removal marks both ends and also records the removed bond id. I do that before erasing the record, while `begin` and `end` are still readable, because a vanished bond may still have a kekule entry that needs clearing. A removed atom is marked even though it is gone. That probably lets the fragment code treat its former neighbourhood as dirty, but I still need to check how `WaitingPerception` handles ids that no longer exist. `moveAtom` stays unmarked because position does not feed perception. Loading content and applying a whole-structure delta mark everything.

Tests should check that fragment perception gives the same results as a full run after mixed sequences of edits, undos and redos, especially bond removal inside rings. They should also check that the new vectors always equal the old rebuilt-from-map result.